Three texture-owning classes (the entity texture, the mapping and the GL texture wrapper) each manage their OpenGL texture name in their own way. Each generates a name while skipping numbers already in use, deletes it only when a context is current, and resets unpack state before uploading. These copies can drift apart in how they handle textures made before any context exists, and in how they handle release and re-upload. I want one shared way of owning a texture name, used by all three, with unchanged behaviour. The entity texture's name should be readable but no longer directly writable.

Today TMapping has a freshTextureName helper that loops glGenTextures until glIsTexture says the name is unused. Its destructor and DeleteTexture call glDeleteTextures under a CurrentContextGuard and zero the name. Upload resets the unpack alignment, row length and skip values before glTexImage2D. TGL_TEXTURE repeats all of this in generateName, its destructor and Upload, and it alone carries the comment about not overwriting texture 0 when a texture was made before any context. TTexture probably carries a third copy, and it exposes TexName as a public field that the tests read and could in principle assign.

I am moving name creation, upload, bind and destruction into one owned object that each class holds. I prefer that to a shared free helper like freshTextureName, because a helper would still leave every class writing its own destructor and zero-checks. TMapping and TGL_TEXTURE upload a single level. TTexture uploads with mipmaps, so the shared upload needs to take the level count. Once the name lives inside that object, TTexture can only hand it out through an accessor. So the entity texture tests change from reading TexName to calling TexName(), and any other readers of the field probably need the same edit and still need a look.

The edge cases that must survive are these. A texture loaded with no current context has no name until it is first bound. Releasing the names deletes the texture, and binding again uploads again under a fresh name. Destroying with no context must make no GL calls. The existing tests already pin these down. The name is nonzero exactly when a context existed at load, it is a live texture after Bind, Bind sets sampling fields on its own texture even when another one is bound, and the name is freed with the entity or on request.